File > Export Bursts proposes a CSV name that does not match what the batch metrics command writes for the same data file and animal. Non-ASCII letters in an animal's name are lost: "Störche 1" loses its ö. The window should propose exactly the name the batch writes, so tables from either route line up and can be found the same way.

Today burst_table_export::run builds its start name by itself. It takes the data file's completeBaseName, appends "-" and the animal with every character outside [\w.-] replaced by "_", then adds "-metrics.csv". QRegularExpression's \w probably matches ASCII only unless Unicode properties are switched on, so "ö" becomes "_". The batch builds its name a different way, through batch_files::with_animal, so the two can disagree. track_file::name_part already sanitises with QChar::isLetterOrNumber, which keeps "ö". I'll move that rule into a shared file_name_part and add one burst_table_file_name that both the batch and the export call. A third copy of the pattern would only drift again.

For the export I'll add a static proposed_path that puts that name in the data file's folder. It passes a null QString when the animal is empty, because the shared function treats null as "a file of one" and adds no animal part. An empty but non-null animal would probably come out as "unnamed" instead, so the export must not pass "" through. metrics_batch::output_path switches to the same function. The test should compare proposed_path with output_path for no animal, "Störche 1" and "A/b:c", using a ".csv.gz" file so the last-suffix rule is covered. It should also pin "/d/herd.csv-Störche_1-metrics.csv" literally.